The help window only looks for STHelp.rtf in the executable's folder. After installation the executable sits in a bin folder and the document lives under the installed share data folder, so Nápověda finds nothing. The help should be found both in the build tree and when installed. Loading it should also refuse files that are not regular or are absurdly large, so it can never hang or exhaust memory at start-up.

Right now defaultDocumentPath joins applicationDirPath with STHelp.rtf and nothing else. loadDocument reads whatever that path names with ReadWholeFile and no limit or kind check. If the path named a FIFO, the start would block; if it named a link to /dev/zero, the read would fill memory. I'll split the lookup into documentPathFor(programDir), and defaultDocumentPath will pass it the application folder. The file beside the program wins when it exists. Otherwise the path is the program folder plus the relative ZV_INSTALLED_HELP_DIR, cleaned, which resolves to share/zirivorividerad under the prefix. When neither exists, I return the installed path anyway, so the missing-document message names where it belongs. In loadDocument I pass kInputFileLimit (16 MiB) and FileKinds::RegularOnly, and update the header comment about the errors thrown.

The test should build a temporary prefix with bin and share/zirivorividerad and cover four cases: beside only, installed only, both (beside wins) and neither (installed path). It should also put a decoy STHelp.rtf in the current directory to prove the working directory is never consulted. The build still needs a check that it defines ZV_INSTALLED_HELP_DIR and installs the document.